Restarting or closing an audio output stream on PulseAudio can crash. The stopped QAudioSink is deleted at once, but a late drain reply from libpulse can still arrive for it on libpulse's thread and then touches freed memory. Stopped streams need to stay alive until such late replies can no longer come.

Today QtAudioDeviceSink resets, stops and immediately destroys its QAudioSink, both in the destructor and when startStream swaps in a new stream. Qt's PulseAudio backend drains a stream that ran dry and passes the sink itself as the callback data. The reply to that drain can come after stop(), so deleting right away leaves a dangling pointer on libpulse's thread. I'll keep stopped sinks in a RetiredAudioSinks holder with a grace period. Each sink is still disconnected from our timer, reset and stopped first. On later restarts, collect() deletes only those whose grace has passed.

The holder has to outlive every sink, so QtAudioOutputProvider owns it through a unique_ptr and passes a reference into each sink it opens. Destroying the holder waits out the grace of the newest entry and then deletes the sinks oldest first. That is the only way to be sure while shutting down. Retiring nullptr must be a no-op. Tests should pin down three things: the grace and ordering behaviour, that size() ignores nulls, and a child process that preloads late drain timing and survives the late reply. The existing nested-restart test now has to wait out the grace.